When the gather kernels are called one pixel at a time, to check them pixel by pixel, they keep their running sums in file-level state shared by every engine in the process. So two engines cannot safely check kernels on two threads at once, and one engine's calls can leave sums that another engine then reads. The header comment even says these sums are module-wide. Each caller should own the sums for its own pixel-at-a-time calls, and the kernels' results should not change. The goal is that nothing is shared between engines, so that two engines can run passes on two threads at once.

Today BokehEngine::gather_one sets up a KernelSetup and refreshes state.light. It then calls scatter::gather with one of three file-level scatter::KernelState objects, plain_state, vector_state or colour_state, chosen by the colour and vector flags. With restart 0 the kernel relies on those sums still holding the previous call's result for (cur_x - 1, cur_y). Because the states are globals, that promise only holds when exactly one engine, on one thread, is making these calls. That is the coupling I want removed.

I could move the three states into BokehEngine as members. But the engine already gives each thread its own kernel sums inside run_pix_loop, and these per-pixel entry points exist only for checking. Loading the engine with three more states for that purpose seems wrong. Instead I plan a small scatter::PixelKernels class. It holds a reference to the engine plus plain_, vector_ and colour_, and exposes gather_plain, gather_vector and gather_colour. Whoever makes the object owns the sums, so the restart-0 contract becomes "the previous call of the same kernel on this object". The body stays the same: it builds light_rows on demand, falls back to the plain state when has_vector_kernels() is false, and gather_colour picks vector through e_.use_simd.

PixelKernels lives outside the engine, so make_light_rows and fail must become public on BokehEngine. The old private gather_one declaration goes away, and the header's threading comment should say that nothing is shared between engines. One edge case is worth keeping: if setup.prepare fails, the result stays zeroed and the failure is reported through e_.fail with the same message. The test helpers need Kernel to become a PixelKernels member pointer, and gather_row probably builds one PixelKernels per row. I still need to check that it does, because restart 0 depends on the object surviving across x.

The tests should still show that the vector kernel matches the plain one exactly, and that gather_row with restart 0 equals restart 1 for every kernel. A further useful test would run two engines with different frames, interleaving or threading their per-pixel calls, and require each to match its own direct_gather.